Opening the main window is slow because its two pictures, the title and the input hint, are drawn at start-up, and that means loading the faces and glyphs they use. The program should open with ready-made images of these pictures for the common pixel ratios. There must also be a guard so the bundled images cannot quietly drift from what the program draws today.

At the moment renderPicture keeps a static map keyed by picture and pixel ratio. The first time a key is asked for, it calls drawPicture, so every start pays for fonts and glyph rendering. My plan is to ship PNGs for ratios 1 and 2 as resources, drawn by a tool, tools/render-pictures. renderPicture will load the shipped image first and fall back to drawing when the ratio is something else or the image's size does not match pictureSize times the ratio. I prefer this to drawing lazily or on a thread: the pictures never change, so ready-made images remove the cost entirely. To let the tool and the test reuse the exact drawing code, drawPicture has to leave the anonymous namespace, and the resource name needs one shared function, shippedPictureName.

The real risk is a stale PNG after someone edits the drawing. So the test compares every pixel of the shipped image against drawPicture for both pictures at both ratios, and on a mismatch it reports the count and says to run the tool. Hinted glyphs follow the screen, so the test skips unless the window's ratio is 1. I also convert the shipped image to RGB32 before comparing, so format differences don't register as pixel differences.